The program has settings storage but no dialer yet, so there is nowhere to keep phone numbers. We want an embedded dialer whose phonebook persists in the user's config folder. One phonebook should be shared by every copy of the program, even when an executable is renamed, unlike settings, which are kept per executable name.

Today main builds a QApplication, opens a SqliteSettingsStore at StorePathForExecutable(applicationFilePath()), and runs the CRASSheet. Nothing else is wired. I want a dialer service to exist for the lifetime of the sheet, backed by a phonebook database. The phonebook must not follow the executable's name the way the settings store does. So I place it at ConfigFilePath(kCompanyKey, "phonebook.db"), a fixed name under the company folder. That means ConfigFilePath and kCompanyKey have to be reachable from main, which probably means they come from AppIdentity rather than from the sqlite store's header. The private-file creation and the move-aside-on-damage logic probably belong somewhere both databases can reach, not only inside SqliteSettingsStore.

Entry editing needs UI prompts, so I construct one QtPrompts and hand it to QtEntryDialogs. The dialer takes the phonebook and those dialogs. Construction order matters: the phonebook and dialogs must outlive the dialer, and declaring them first in main gives that. Tests should pin down that the store still recovers from garbage, truncation or a directory in its place. They should also cover a sound database from another program, which must be moved aside unchanged rather than reused.